Question boxes return the index of the pressed button, and -1 when the box is closed. Every caller has to know the order of its own captions: the "create folder" prompt in the folder chooser checks for 0, for example. Reordering captions, adding a button or scripting answers in tests therefore breaks silently. Callers should get back what the pressed button means, such as yes, no, cancel or closed without an answer. Tests should catch a scripted answer that no button in the box could give.

Right now QtDialogs::Question adds one ActionRole button per caption. It adds a hidden Cancel button as the escape button. The default is set by position, and only when defaultButton lies within the pushed buttons. The result is the index of the clicked button in that list, which comes out -1 for the hidden escape button. The meaning of each index lives only at the call site. In FolderChooser::Create that means "answer != 0 means don't create". Nothing ties the number to the caption "Create Folder".

I want each button to carry its meaning. The interface should take pairs of caption and answer, plus a default given as an answer, and return that answer. Closed stands for Escape or the close button. That is better than keeping indices and adding named constants per call site, because the order of the buttons no longer matters to anyone reading the result. In the Qt implementation I set the default while adding the buttons. That is the button whose answer equals defaultAnswer; if several share it, the last one wins, since each match overrides. If none matches, no default is set, which is the same as the old out-of-range index. A negative indexOf, from the hidden escape button or nothing clicked, maps to Closed. Otherwise I return choices[pressed].answer.

The abstract Dialogs interface changes with it, and so does every implementation: the scripted test dialogs and the small refusing and printed dialogs in the tool programs. Other callers of Question still need a look. The test double should record the default as an answer and list the captions. It should throw when a scripted answer is neither Closed nor offered by any choice. Tests also need a way to print an Answer in their messages. A test should check that FolderChooser creates the folder only on Yes, and that Cancel and Closed both refuse.